The same RAII guard that disables a dataset's controls and re-enables them on scope exit is written separately in several places: the grid code, the data module, and the formula dataset. One shared guard should live next to the dataset so bulk edits all suppress repaints the same way.

Today the grid file has its own TControlsLock in an anonymous namespace, taking a TqxDataSet pointer. It calls DisableControls in the constructor and EnableControls in the destructor, and ToggleAllRows wraps its browse-mode check and bookmark walk in it. The data module and TkvQfbDataSet each carry a near-identical ControlsHeld that takes a reference. These are three copies of one idea, and they differ only in name and in pointer versus reference. I am moving one version, TqxControlsLock, to follow the dataset class in its header. It takes a reference, because every caller has a live dataset and a null one makes no sense. It also keeps copy and assignment deleted.

In this file I delete the local class and construct the lock from *ds. Guards can nest, as in Compute calling row helpers. The behaviour then still depends on how DisableControls and EnableControls count, and I should check that counting rather than assume it. A test should confirm that controls are re-enabled after an exception inside ToggleAllRows. It should also confirm that an outer lock delays the refresh until it ends.